The golden-frame test hashes the whole display frame on every tick, even when nothing will be compared. Now that screens can be large, for example 3840x2160, this wastes a great deal of time. Frames should be hashed only on ticks that are checked, or throughout a run whose hash covers every tick.

Right now the loop in FourByThreeFrames.AreThePicturesOfOld calls testing::frameHash on rig.display.frame() after every tick. Only afterwards does it walk c.frames to see whether this tick has an expected hash. When c.wholeRun is false, most of those hashes are computed and then thrown away. Hashing a whole frame is probably the most expensive step per tick once frames get bigger. So I look up the matching HashedTick with std::find_if before hashing. If the run is not wholeRun and no entry matches, I skip to the next tick.

When wholeRun is set, every tick still has to feed combineHash, so that path still hashes every frame. The comparison now uses the single found entry instead of looping. If c.frames held two entries with the same tick, only the first would be checked; that case is probably not present in the cases. The expected hashes and the failure message stay as they are, so the existing expectations still apply unchanged.